Menu and link building still lets an ordinary std::string slip into a FilledText as markup. Font tags, prefixes, suffixes, layout parameters and feed file names turn into template text with no one deciding they should. The held menu lines are worse: their own markup is copied back in as values, which is the wrong kind. Every piece of markup the program builds itself should be marked as such where it is made, and a plain string should never become markup by accident. That keeps values, template text and built text apart, so each can be checked.

This file puts together menu lines and anchors by concatenating strings with FilledText and PageValue. In MenuTitle, ConvKobetsuURL, FeedAddress and the string overload of PageHref, string pieces such as font, prefix, suffix, layout and extra, and the const char* file name, meet a FilledText through operator+ or the FilledText(std::string) constructor. Both of these probably depend on an implicit conversion that treats the bytes as template text. The tests in this change now assert that FilledText and TemplateText cannot be built from std::string or const char*, and that Replace, AppendTemplate and operator+ reject plain strings. Once that holds, this file has to say what each of these strings is.

These strings are not literals and do not come from template files. The program assembles them, from font tags, the layout query, and the prefix and suffix around an anchor. So they are built text, and I wrap each one in foundation::Built where it joins the line. I could have called them TemplateText, since some files use that for fixed markup. But then the program's computed bytes would count as template text again, and that is exactly the loophole being closed. Built text also matches the comment already in MenuText: "never searched again".

MenuText has a real misclassification on top of the type errors. When it re-emits a held line, it keeps the value segments as they are but sends the non-value segments through AppendValue. That turns the line's own markup into values. The same happens to the text after the second tab of an unheld entry, and to the "\r\n" terminator. All three become AppendBuilt. The value segments still go through AppendSegment unchanged.

MenuTitle is a template that takes either a std::string or a FilledText. Its expression "<H3 ..." + style + ">" + font + text works for a string. For a FilledText, though, the string on the left only got in through the conversion that is now gone. I add a pair of Before overloads. One returns string concatenation when the line is plain text. The other prepends Built(...) when the text is a FilledText whose values must stay apart. The mobile branch, which appends "<br>", should need no change, because literal appends to FilledText probably still work as template text.

In ConvKobetsuURL, prefix and suffix wrap the whole anchor, so both ends need Built. Layout is appended after PageAddress, and font opens the caption. The literal pieces such as "&nbsp;", "\"" and "</Font></a>" can stay as they are. The logging through html.Join() stays the same. Other files that call PageHref with a concatenated string, or add a font string to a FilledText, hit the same compile errors. The top menu and side menu code need the same Built wrapping, and a few ternaries that mix literals need explicit TemplateText so neither arm decays to a plain const char*.

The tests should pin down the compile-time rule: plain strings and string_views are refused as template text everywhere. Behaviour tests should check that a held menu line comes back with its markup segments marked as built rather than as values, and that its values stay as values. They should also check that built text is not scanned for placeholders when a later Replace runs, and that the joined output of ConvKobetsuURL and MenuText is byte-for-byte what it was before.